The C++ sources use several layout styles at once. Some switch cases are squeezed onto one line and others are not. Short `if` bodies sometimes get their own line and sometimes do not. Long lines are wrapped in different places. This makes diffs noisy and reviews slower. I want the code, headers and tests reformatted to one consistent style, with no change in behaviour.

In this file, `UndefinedEquationColour` puts each case label and its return on a single line. `DetachSymbols` splits two one-statement guards, the `SymbolType` check and the `clock.Wait()` call, across two lines. The scheme overload of `DetachSymbols` wraps its parameter list even though it fits within about 100 columns. The same mix shows up in the symbol writer, the loader's `CountLoadedSymbol` and `NewShortcut`, and the test helpers. The rules I'm applying are: every case body goes on its own line, short single-statement `if`s with no else stay on one line, and lines wrap only when they pass the column limit. A shared formatter configuration is probably the way to keep this from drifting again.

The work is whitespace only, so the logic must come through untouched. That covers the guard order in the loop, the `detached > 0` wait, the `dynamic_cast` to `TMathematicalEquation`, and the colour values. The recolouring assignment is too long for one line, so it breaks after the `=` and keeps its `if` on a separate line. The header declaration of the scheme overload has to be joined to match its definition. No new test is needed. The existing tests for detaching, writing and loading should pass unchanged, and running the formatter again should produce no further changes.